The speech-synthesizer handling in the app code is full of bare numbers. Localized string IDs passed to ShowError, LangString and LangQ, speech priorities passed to Speak, command IDs posted to the main frame or compared in handlers, and the plain 1 handed to the registry's synth-type getters all appear with no hint of meaning. The same command numbers also recur in the command tables of other classes. A reader cannot tell what 60070 or 3041 means, and one wrong digit goes unnoticed. Every value should get a readable name, and runtime behaviour must stay exactly as it is now.

Right now `InitSynth` reports failures through `ShowError(60350)` when the synth kind is outside 0..2, and through `ShowError(60070)` when either `DoCommand` or `Init2` fails. If the helper fails to start it calls `ShowError(60148)`. At the end it speaks `LangString(60122)` at priority 1000. The handlers that turn speech on speak `LangQ(60149)` or `LangQ(60151)` at 1000. `OnUpdateSpeakSapi` formats `LangString(60271)` with the voice name. `OnChooseVoice` posts command 3050, and `OnSpeedCommand` works out the direction by comparing the id against 3041. The registry calls `GetSynthType(1)` and `GetSapiSynth(1)` pass a literal whose meaning only shows up in the registry code.

None of this is a functional bug. It is a readability and drift problem. Command 3050 is both the entry for `OnSpeakSapi` in `kCommands` and the id that `OnChooseVoice` posts, and 3054 is handled by two different classes. If one copy changes and the other doesn't, dispatch breaks silently. So I want one shared header of command ids, which I'll include here and in the other views, and one header of speech priorities. The string ids get named constants of the same kind. I'll also check whether the names this file uses, such as `kStrSynthStartFailed`, already exist or still need to be declared.

I could just put a comment next to each number, but comments don't stop the two copies of 3050 from drifting apart. A local enum in each file wouldn't either. Shared named constants give me one definition per value and let the compiler catch typos in the names. For the priorities I'll name the two values used here, 1000 and 100. The "speech on" announcements and the greeting at the end of `InitSynth` all use 1000, so they share one name, the greeting priority. The 100 used for ordinary view feedback gets a "normal" name.

The registry arguments need care. Replacing `GetSynthType(1)` with `GetSynthType(SettingReader::General)` only keeps behaviour if `General` really equals 1, so I have to confirm that in the reader's enum. Calling `GetSapiSynth()` with no argument is only equivalent if its default parameter is 1, or if the parameter is meant to go away. I still need to check that signature and fix it if the default differs. This file only shows three call sites, and any other callers of these getters should be checked the same way.

Every constant has to carry exactly the old number. `kCmdSpeechFaster` must be 3041, `kCmdSpeakSapi` must be 3050, and the recent-file range must stay 57616 through 57631. The string ids must stay in step with the language resource files, which probably still key on the raw numbers. Branching logic stays unchanged: the kind check in `InitSynth` still rejects values below 0 or above 2, and the `type == 0` fallback in `OnSpeakSapi` is untouched. In the other views the same substitution applies to their `Lang`, `ShowInfo` and `SpeakText` calls and to their command tables.

A test should pin the constants to their previous values, with static_asserts or a small unit test, so a later renumbering fails loudly. Dispatch tests should show that posting the SAPI command still reaches `OnSpeakSapi`, and that the faster and slower ids still select the correct direction in `OnSpeedCommand`. A check that the greeting is still spoken at priority 1000 after a successful `InitSynth` would cover the priority rename.